The "EDITOR" button on the cover page / background form is enabled for the right entries, but pressing it only shows a message saying the cover editor is not yet available in this version. Users have no way to turn a scanned page into a cover with placed fields. The button should open the cover page editor instead. On a TIF entry, the page image becomes the background of a new description. On an existing description, the editor opens that description. Saving the editor's result should switch the entry to XML with the new file, ready to store on the server. Cancelling should leave the entry as it was.

Today TfmCover::EditCover only calls ShowMessage with the EditorMissing text, and the header says that message exists because the cover editor is not part of the program. The editor window, TfmCoverEdit, now exists and can be started either from a page image or from a saved description. So EditCover should drive the editor, and the placeholder message and its constant should go away.

The type combo decides how the editor starts. If the type is TIF, the file is a page image, so I start the editor with "S" on edFile's text to begin a new description over it. Any other type is treated as a description and started with "R". Start can fail, for example on an unreadable file, and in that case I return without touching the form. Otherwise I run the editor through the UI services' Exec rather than calling exec directly, so the test harness can intercept the modal dialog the way it already does for other windows. If the editor is not Ok, the form stays as it was. If it is Ok, I set cbTipo to XML, call typeChanged so the open button's label and related state follow, and then setFile with the editor's FileName. I set the type before the file so that whatever setFile does with the preview sees XML and not TIF. I deliberately don't add a separate "open editor" path or any new message: the button rule that editorButtonRule checks already decides when the button is enabled, and EditCover only has to act on the current type.

The existing test that clicked the enabled button and expected EditorMissing no longer applies. I am dropping that click from editorButtonRule and keeping the enablement comparison and the seed checks. A new test, editorMakesDescription, should cover the whole round trip. It starts with a new entry from a one-page TIFF. The first intercepted editor should have the title "Editor copertina", a loaded Image1 pixmap and no fields placed. The test places field 1 with Buttons[0], sets eX to 50 and presses OK, then records FileName. Back on the form, the type must read XML, bbOpen must read "Apri copertina/sfondo XML", edFile must equal the written file, and both OK and the editor button must stay enabled.

Pressing the editor button again must reopen that description. In the second editor, variable 1 should be at left 50, its marker visible and selection 1. Returning Rejected from that editor must leave edFile and the type unchanged. Finally, the test names the entry "dall'editor", whose apostrophe also exercises the name on the way to the server, and stores it. The row should read TTXML, and the content the server returns should match the written file byte for byte.

Field rendering needs a TrueType face, so the test skips when GetFontFile finds none for InstalledCoverFace rather than failing on machines without one. The QFontDialog in the UI services should offer only scalable faces, because the chosen faces get embedded as font files. The screenshot tool can also gain editor pictures, one fresh and one reopened from the saved description. The header comment should describe what "EDITOR" now does.